Inline images (the BI … ID … EI form inside content streams) still keep their /Filter, /DecodeParms and /Decode entries as raw content text, and their colour space as a bare name. Image XObjects are read as parsed objects into the decoder's typed filter chain, filter parameters, decode ranges and colour-space family. Inline images should follow the same rules. That covers abbreviated filter names, CCITT and predictor parameters, decode arrays, and device-space abbreviations such as /G. They should render the same as an equivalent XObject. Once loading finishes, the decoder should keep no pointers into temporary objects.

Right now LoadInlineImage copies image.Filter, image.DecodeParms and image.Decode straight into the decoder as text. It turns the colour-space name into a string, expanding the inline abbreviation and mapping G, RGB and CMYK to the device names. The decoder's members now hold typed values: a filter list, per-filter parameter records, a numeric decode range and a colour-space enum. So these strings have nowhere to go. I also don't want a second text parser for inline entries that could drift from the dictionary path.

I will parse each text entry with ParseObject into the scratch TPDFStructure that already exists there. It borrows OnIndirectLookup from the real structure. Then I feed the results to ReadDecode and ReadFilterChain, so inline entries take the same path as an image dictionary's own. Empty or whitespace-only text gives nullptr, which those readers should treat as an absent entry. A malformed entry probably throws, and the existing runtime_error handler then marks the image not drawable. For the name case I keep the expansion and the three device aliases, then map the result through ImageColorSpaceOfName. An unrecognised name becomes Unknown, and no name becomes None. The array branch keeps going through ReadColorSpace.

One hazard is JBIG2Globals. It is kept only when given as a reference and is not owned, so after parsing it points at an object owned by scratch. DecodeFilters needs it, but scratch dies at the end of the block. So after decoding I clear JBIG2Globals in every parameter record. Tests should cover the following: an inline image with /F /AHx and a /DP carrying CCITT /K and /Columns; a /D [1 0] inversion; /CS /G resolving to DeviceGray; blank Filter and Decode text; and parameter records whose JBIG2Globals is null after loading.